Deleting a custom field carries its own hand-written loop for asking for confirmation, re-asking after a failed removal, and stopping if the editor is destroyed meanwhile. This ask-and-retry behaviour should be shared rather than duplicated per screen. User-visible behaviour must stay identical.

Today `CustomFieldEditor::deleteField` builds the question, keeps a `QPointer` to itself, and loops. Each pass asks through `confirm` inside `guardedSilent` and continues only if the answer is yes and the editor still exists. It then runs `removeFieldFromFormSettings` under `guardedOk` with the "Alan silinirken hata oluştu: " prefix. On success it shows the red "Alan başarıyla silindi ✓" message and returns. On failure the question comes back, as if the dialog had stayed open. Other confirm-then-act screens probably want exactly this flow, so I am moving it next to `confirm` as a helper, `confirmThenRun`. It takes the context widget, the question, the failure prefix and the action, and reports whether the action succeeded.

The caller then shows the success message only when the helper returns true. The helper must keep the same edge cases. A cancelled dialog, a throwing confirmer, or a context destroyed while the dialog was open must all end the loop with false, with no further access to the widget. A failing action must produce the error message and a re-prompt.

Tests should pin down three cases:
- A confirmer that says yes once and an action that succeeds: exactly one success message.
- An action that fails once and then succeeds: two prompts.
- A "no" answer: the action never runs.